Python callers have no cheap way to learn an image's dimensions and format details without decoding the whole file. They want a header-only read of PNG or BMP that works from the first few bytes. They also need to know how many leading bytes to read for it, so they do not have to guess or read the whole file.

The native decode module is gaining a peekHeader function. It takes a buffer of a file's leading bytes and returns the PNG or BMP header fields. It returns None when a PNG's first chunk is not IHDR. Its contract is that a fixed count of leading bytes, peekBytes from the shared peek header, holds every field it needs. If the Python side hardcodes that number, it drifts the moment the C++ constant changes. So I want this module's execNative to export it alongside DEFLATE_BACKEND, STRONGEST_LEVEL and ADAPTIVE_FILTER as PEEK_BYTES.

I include the peek header here and add the constant through PyModule_AddIntConstant. I cast it to long because that call takes a long and peekBytes is probably a size_t. The value is small, so the cast is harmless. I return -1 on failure, like the neighbouring constants. A test should check that reading PEEK_BYTES bytes of a real PNG and BMP and passing them to peekHeader gives the same size as a full decode. It should also check that a buffer shorter than that raises the truncation error.